The event info bar is built and refreshed in two places, ChartLayout and PaneWidget, by near-identical copies of the same code. One copy creates the bar and sets data, D-line flag and a top padding of 9. The other sets the window range and adds each non-empty event list. The copies already differ in their comments and can drift further. Both charts should share one definition of how the event bar is set up and fed, with unchanged behaviour.

Today ChartLayout::createEvents and PaneWidget::createEvents do the same thing. When m_data->events() is empty they return, so no bar is made. Otherwise they build a ZtLineLib_InfoBar with the charted data, the isDLine flag and setCrossPaddingTop(9). Then ChartLayout::setWindow and PaneWidget::compute each repeat the same loop: setRange(first, count), then addLineInfo for every events() entry whose value count is above zero. I'll pull both steps into a small EventBarSetup helper. Its create(data) returns the unique_ptr, or null when there are no events, and its setWindow(bar, data, first, count) does the range-and-add step. Callers keep their own null check and their own member.

A base class or a mixin would tie ChartLayout and PaneWidget together for no reason. Free helpers match what the CLI commands get from PaneCatalog::computeAlone. The empty-events case must still give a null bar, and PaneWidget still only makes one when m_main is set. The private createEvents declarations go from both headers, and both source files need the new include. The padding comment should keep the K-line explanation. Tests should check that an empty events() map gives no bar. With data present, entries of zero count should be skipped. The range each chart passes should reach the bar unchanged.